Text columns in the report go out of line when a value has bytes that are not well-formed UTF-8, such as a stray continuation byte or a cut-off sequence. Column width should count characters the same way the rest of the program does, so every later column stays aligned.

Right now FillTextColumn counts characters by skipping every byte of the form 10xxxxxx and treating any other byte as the start of a new character. For well-formed text this works. For ill-formed bytes it disagrees with how the program now counts characters elsewhere: Utf8CodePoints, the wildcard matcher and the wide conversion all treat a byte outside a well-formed sequence as one character. A stray continuation byte gets zero columns here, yet a reader probably shows it as a replacement character, so the row comes out one column too wide. An ill-formed lead plus its trailing bytes is also counted as a single character when it should be several. Rather than keep a second counting rule, I take the cell from Utf8Left(value, width) and pad it by width minus Utf8CharacterCount(cell). Both use the same per-character step, and the cell never holds more than width characters, so the subtraction cannot underflow.

Star placeholders still pass through untouched, and a negative width still gives an empty column. A test should cover padding of ASCII and multi-byte names, cutting at exactly width characters without splitting a valid sequence, width zero, and ill-formed input: a stray continuation byte should take one column, and a truncated sequence should count byte by byte.